When a graph is saved (Save button, auto-save, or batch export with -x), the JPEG is the 319 x 319 inner plot only, without the one-pixel border the screen shows. Saved pictures should match what the user sees, border included, at 321 x 321.

Today SavePicture takes the PlotArea, makes the present image the background, and encodes BackgroundPicture(). That image is kInnerSize square (319), while paintEvent draws a dark grey one-pixel frame around the widget. So the file loses the frame the screen shows. I want the plot area to produce a framed image itself. It should be kOuterSize square (kInnerSize plus twice kBorder), with the border painted the same way paintEvent does. Sharing one border-painting helper keeps the colour and rectangle from drifting apart.

SavePicture then just encodes a QImage. Taking the present image as the background stays a separate step in SaveGraph. The window can expose SavedPicture and ResultsFileText so the save path, and later clipboard copy, use the same bytes. The batch-export test should expect 321 x 321. The save-button and auto-save tests should compare against kOuterSize. The red and tinted-corner pixel checks should still pass inside the frame.